The settings reader handles lines ending in LF or CRLF, but a file whose lines end in a bare CR, or mixes all three endings, probably runs together into fewer, longer lines. Then settings such as an account name with accented text are lost. Comment lines starting with # or ; also need clear rules. They should survive every save in place. A file holding nothing but comments, or only a section header, should count as damaged: read as defaults and kept aside, not overwritten. A file holding only the writer's own first line should simply read as defaults.

The store reads an INI-style file. A damaged file reads as all defaults and gets copied aside instead of being saved over. The existing tests already show a "stray" line ending in CRLF surviving a save as an LF-terminated line, so CRLF is understood. Nothing pins down a bare CR as a line end, though. A file written by an older tool or another platform could have "[Settings]\rAcntName1=..." on what the reader probably treats as one physical line. That line is neither a clean header nor a key, so the whole file could be judged damaged or lose its values. I want CR alone, CRLF and LF each to end a line, and all three may appear in one file.

Comments are the second gap. The writer starts its file with "# Settings of ZKT\Veltrane", so a comment line is a normal sight, and users may add "# my note" or "; old=1" by hand. Such lines carry no setting, but they must come through a save unchanged in content, next to each other and in the same place. A line ending in a bare CR should come back with a plain LF, the same way CRLF is written back today. I will extend the existing survival test to cover this. Its raw text will include "# my note\r; old=1\n", and I will expect "\n# my note\n; old=1\n" after a SaveSetting and a DeleteSetting. That test also checks that the embedded-NUL line and the broken "[Settings\Opt" header still survive.

Then comes the damage rule. Today a file of only non-setting lines counts as damaged. If comments are simply skipped, a file of only comments might look like an empty but valid file, and a later save would rewrite it and bury whatever the user kept there. So a file holding only comments, such as "# AcntNum=1" and "; x", stays damaged. So does a file holding only "[Settings]\r\n", since a header with no keys is no more a settings file than prose is. The exception is the writer's own output when nothing has been stored yet: its first line plus a blank line. That must read as defaults without being treated as damaged, otherwise every fresh profile would trip the warning. I need to decide exactly what "only the first line" means. Matching the exact text is the narrowest choice, and it keeps the OnlyComments case damaged, because that file carries more comment lines after the writer's line.

I prefer splitting on any of the three line endings once, in the reader, over normalising the bytes before parsing. Normalising first would blur what the saver copies back for untouched lines. Splitting in one place means the reader and the line-preserving rewrite see the same lines.

There are edge cases to watch. A lone CR directly before an LF must end only one line, so no blank line appears in between. A last line with no line end at all, like "B=3", must still count. The UTF-8 "Café" value must come back byte for byte. The NUL-bearing line and the binary garbage case must keep their current treatment.

For tests, I will add edited cases for CR-only files, mixed endings and the writer's lone first line. I will add damaged cases for only comments and only a header. The instantiation gets reflowed to fit the extra entries.